The configuration editor refuses to open unless a fixed executable name sits in the port folder. That rejects ports whose executable has another name or lives elsewhere, such as Linux ports that keep their files in the player's config folder. The editor should open whenever the port's executable, as the profile names it, can be found.

Today iniEditorMayOpen builds a single path by joining the port folder with paths::portExecutableName() and asks the FileSystem whether that file exists. The gate fails whenever the profile's executable (txtEXE) has a different name or is given somewhere other than the folder. This matters most for Linux ports, whose INI files are not in their own folder either. Other parts of the editor are being moved onto shared lookups in port_config_files: the executable search, the list of config files and the browse folder. So this check should use the same search, portconfig::findExecutable(portFolder, exeLocation, files), and accept any non-empty result. I do not want a second, hand-rolled existence check that could disagree with the editor it guards.

This changes the signature to take the exe location, so MainController::mayOpenIniEditor has to pass profile().txtEXE. Any other callers or tests of iniEditorMayOpen still need a look. The error message and its buttons stay as they are. Tests should check that the editor opens for an executable found through txtEXE under a non-default name. They should also check that an empty or bogus location with nothing in the folder still shows the error and returns false.